On X11, a window manager sometimes sends a ConfigureNotify for a size the window never actually took. SDL believes it and renders into a surface of that size. Only a corner of the window then gets the picture, and the rest stays undrawn until the window is resized again. The presenter should always fill the window at the size it really has on screen. It should do so without asking the window manager for a resize, because such a request could fight a resize the user is making. Full-screen windows should behave as they do now.

PresentFrame already works out the real size with DrawableSize. The header comment there notes that SDL's own idea of the size can be wrong, and the letterbox and dest rectangle are computed from that real size. SDL's renderer, though, still holds a surface sized to whatever ConfigureNotify it last believed. So a correct layout is drawn into a wrong-sized surface, and only part of the window shows. Fixing our own arithmetic isn't enough. SDL itself has to be corrected.

The obvious route is SDL_SetWindowSize, but that goes to the window manager as a request. It could undo a resize of ours that is still under way. Instead I'll correct SDL the same way it got misled: send the window a synthetic ConfigureNotify carrying the real geometry. It uses root coordinates, as a sent notice does, plus XSync so the server has delivered it. Then I call SDL_PumpEvents so SDL reads it before this frame is drawn. This lives in the x11 helper file as SendRealGeometry, which returns false for non-X windows.

In SdlHost, AgreeOnWindowSize compares SDL_GetWindowSize with the real w×h. If they match, or the size is non-positive, I clear the remembered values. Full screen is left to SDL. To avoid sending on every frame, I remember the size already told in m_toldWidth and m_toldHeight. I only send again when the real size differs, and I reset both in CreateMainWindow. The header gets the declaration and members. A test should check three things. A bogus ConfigureNotify followed by a frame leaves SDL's size matching the real size. A second frame sends nothing. A full-screen window is left untouched.